Outgoing client packets are assembled by hand in many handlers: continue, ready, pass, play, leave, keep-alive and chat. Each one repeats its own command codes and byte offsets, so the same message can drift between call sites. Every message should be encoded in one place so the wire layout is defined once.

In ContinueClick, when the table is not in a game, I build a Packet by hand. I set the command code to a local ContinueCommand constant of 16, write the seat flag at SeatFlagOffset, and put 1 at SubTypeOffset. The same layout, command 16 with sub-type 1, is repeated as QueueReady in the pump code. Several other files also carry their own copies of 16, 7 and 24. That duplication is the problem: one slip in an offset makes the server see a different request, and nothing ties the copies together.

I want to replace the hand-filled packet with the shared encoder from wire/ClientMessages.h, passing only the seat flag, and drop the local constant. The other call sites switch to the same header. A single layout table is better than a shared set of offset constants because callers then cannot write the wrong byte at all. A test should check that the continue encoding gives command 16, the own seat flag at the seat offset and sub-type 1, with every other byte zero. That is probably the layout the old code left, since only those fields were set, but I still need to check the Packet default.